On the stretched software path, frames stop going out in part after any frame that arrives without word of what changed. That frame is sent whole, but the following frames probably keep going out whole or are checked against stale state. Once a whole picture is on screen, later frames with change information should be sent in part again, so stretched presentation does not fall back to costly full sends.

At present `inPart` covers two cases: the whole-window path (`whole == 1 && wholeWindow`), and the stretched path (`whole == 0`) only when `changed` is given. The same flag decides whether, after a whole send, `lastTarget`, `lastTargetWidth` and the rest are recorded. So when a stretched frame comes without `changed`, the picture goes out whole but nothing is recorded. The next frame that does carry change information is then compared with whatever was recorded earlier, probably an older surface, size or place, and cannot be sent in part. That mixes up two questions: can this frame be sent in part, and can later frames be sent in part on top of it.

I am splitting it into `partCapable`, meaning the path can send in part at all, and `inPart`, which also needs `changed` on the stretched path. The decision about what this frame sends stays as it was. Only the recording after a whole send moves to `partCapable`. I keep the `rgb32` requirement, so other pixel formats never record. A test should send one stretched frame without change information, then one with it, on the same target. It should check that the second frame goes in part, and that the whole-window path and the periodic whole-frame interval are unaffected.